When a spreadsheet is exported to the legacy binary .xls format, long cell texts do not come back correctly. This happens once the shared string table no longer fits in a single record. Excel and other readers expect the overflow to go into CONTINUE records, and each continuation that splits a string must carry its own flags byte. Workbooks with long Latin-1 or wide-character texts must open with exactly the texts written, with anything over the cell limit cut at that limit.

The binary writer builds the shared string table (SST, record 0x00FC) from the header and row texts. When that table grows past the maximum record size it has to spill into CONTINUE records (0x003C). The .xls rules for this are strict. A string may be split across records, but the first byte of each continuation then holds the flags again, and the encoding can change there: compressed 8-bit or 16-bit. The string's length is not repeated. The writer probably does not follow these rules, so long texts either break the record limit or corrupt everything read after the split. I plan to split on the character boundary. I will write the fresh flags byte at the start of each continuation and never split a 16-bit character in half. I also need to cut texts to xl::MaxCellText before they go into the table.

The test needs texts large enough to force several continuations. One is 20000 'ç' characters, which stay in the compressed 8-bit form. The other is 40000 'Ω' characters, which are wide and also longer than the cell limit. A short "curto" header comes first. The test gathers the SST data after its 8-byte count header and adds each CONTINUE's data, noting the offset where each one starts. It stops at EXTSST (0x00FF). It then reads the strings back the way a reader would. When a continuation starts in the middle of a string, it takes the new flags byte there. It checks for at least five continuations, and that the texts read back equal the header, the Latin text, and the wide text cut at MaxCellText.

One edge case is a continuation that begins exactly at the start of a new string. There the next bytes are the string's length and flags, not an extra flags byte. The reader in the test only takes a flags byte when the string has already begun, so it checks this case too.